The edition-entry tests assume every edition they launch keeps its per-user data under `.local/share/Corvane Systems/` inside the temporary home. That holds on Linux, where the temporary home redirects the per-user folders. On Windows, per-user folders do not follow HOME, so the editions write to the user's roaming application data. The tests then look for the profile and the recent-documents store in the wrong place. Each case also inherits whatever recent-document lists earlier cases left behind. The tests should pass on Windows as well, with each case starting from empty edition lists, as it does on Linux.

Right now the test builds every path to an edition's data from `m_home->filePath` plus `.local/share/Corvane Systems/`. There are two such lookups. One is the `UserInstallation` profile that the engine is expected to receive, under `TAVRIN Meridel/user-profile`. The other is the `tavrin-suite.ini` store, which is read twice: once for the named app in the startup-document case, and once for Tavrin Write in the later case that reads it. The editions run outside the test's standard-path test mode, so they use the real per-user data location. On Linux that location sits under the temporary HOME. On Windows it is the roaming application data folder, which HOME does not affect. So on Windows the expected profile URL is wrong, and the stores the test reads are empty or missing.

I want one helper, `dataFolder(name)`, that returns the edition's data folder. On Windows it builds the path from the `APPDATA` environment variable, converted to forward slashes, with `Corvane Systems/` and the name appended. Elsewhere it keeps the temporary-home path. All three call sites then go through the helper. That keeps the per-platform branch in one place rather than repeating `#ifdef` at each lookup. I could ask QStandardPaths for the location instead, but the test itself runs in test mode. It would get a test-mode path, not the one the editions actually use, so reading `APPDATA` directly matches what the editions see. The Windows tests run only in a private Wine prefix, so the real user's data is not at stake. The comment should say so, because deleting folders under APPDATA would otherwise look alarming.

That deletion is the second half of the fix. On Linux each new `TempHome` in `init()` gives every case empty recent lists for free. On Windows, APPDATA survives between cases, so `init()` has to remove the data folders of Tavrin Write, Tavrin Sheets and Tavrin Present before each case. Otherwise the recent-paths comparisons would pick up documents from earlier cases. The Meridel profile folder is not among the folders `init()` clears. The test only checks the profile's path in the engine arguments, so probably that needs no clearing, but I should confirm nothing reads its contents.

The existing assertions should stay as they are and now hold on both platforms. That covers three things: the profile URL inserted at argument index 4 of the engine arguments, the recent list holding just the last document argument or staying empty, and Tavrin Write's store holding exactly the opened document. Whether `APPDATA` is set under the Wine runner is something I should check, since an empty value would turn these into root-relative paths.